On high-DPI displays the dialog's owner-drawn controls do not scale. Captions on Cancel, the zoom buttons and the zoom readout use a fixed-size font and fixed vertical offsets. Focus rectangles sit at fixed pixel insets. Bitmap buttons and the toggle pictures are drawn at their native sizes, and the toggles' sunken frames are placed from fixed offsets against the control's edges, so they drift away from the picture once the control grows. The controls should look at every monitor DPI as they do at 96 DPI, and they should be unchanged at 96 DPI.

The drawing helpers in this file assume 96 DPI throughout. `focusRectangle` insets 4 pixels and backs off 3. `buttonText` centres a 16-pixel line and adds 2, and it creates its font with `createDialogFont()`, which takes no scale. `bitmapButton` measures and draws through `bitmapSize` and `drawBitmap` with no idea of the window. `drawToggle` builds its outer frame from `outer.left - 1`, `outer.top + 1`, `outer.right - 5` and `outer.bottom - 3`, then draws the picture at `outer.left + 1`, `outer.top + 3`. Elsewhere the layout now gives child rectangles in scaled pixels (`outerRectOf(id, dpi)`), so these fixed constants no longer match the controls they decorate.

My plan is to read the DPI once per paint with `dialogDpi(dialog)` in `drawButtonFace` and pass it down to `textButton`, `buttonText`, `colourButton` and `focusRectangle`. Each fixed length in those helpers goes through `scaledLength`, and the font comes from `createDialogFont(dpi)`. `bitmapButton` and `drawToggle` also need the dialog itself, because the new `bitmapSize` and `drawBitmap` take the dialog window and probably choose or stretch the bitmap from it. So `bitmapButton` gains an `HWND` parameter and works out its own DPI for the focus rectangle. I could have every helper take the `HWND` and query the DPI itself. But the text and colour helpers only need a number, and passing an int keeps them usable without a window. I also need the new dialog-window header for `dialogDpi`.

The toggle is the subtle part. The old frame was anchored to the control's right and bottom edges. That only fits the 10-pixel picture because the control has a particular size at 96 DPI, probably 16 by 16. Once everything scales, edges taken from the outer rectangle and a scaled bitmap no longer line up. So I anchor the frame to the picture instead. The picture's origin is `outer.left + scaledLength(1)` and `outer.top + scaledLength(3)`, its side is `scaledLength(10)`, and the frame runs from two pixels above and left of the picture to `box + side`. At 96 DPI this gives exactly the old rectangle for a 16-pixel control, and the picture keeps the same spot. The two sunken frames stay one pixel thick on purpose. The picture's last column and row complete the inner frame, and I'll note that in a comment so nobody scales the `-2`.

I leave some offsets unscaled. These are the one-pixel pressed shift, the one-pixel nudges in `buttonText`'s rectangle, and the 2- or 3-pixel swatch inset in `colourButton`. They read as bevel-width details tied to the one-pixel frames that `raisedFace` and `sunkenFace` draw, and scaling them would leave gaps or overlaps against those frames. Rounding in `scaledLength` could make the text centring differ by a pixel between DPIs. That is acceptable, since the whole expression is recomputed from the scaled rectangle.

Callers outside this file change with it. The slider and pad drawing already pass the dialog to `drawBitmap`, and the tests call `drawBitmap(nullptr, …)` and `bitmapSize(nullptr, …)`. The tests also call `drawButtonFace` with a null dialog. So `dialogDpi(nullptr)` has to return the base DPI, which I still need to confirm, or the existing pixel tests would break.

For tests, I want proof that drawing at base DPI with a null dialog is unchanged: the pressed bitmap button still shifts its glyph, and the toggle's frame and picture land on the same pixels as before. A second case at a scaled DPI, if the test harness can provide a dialog with a given DPI, should check three things. The focus rectangle sits at the scaled inset. The toggle's inner frame meets the scaled picture's edges. The picture starts at the scaled offset inside the control.